The comparison, index and calculation sheets each repeat their own version of two calculations: how many lines fit on a page and how many pages a list needs. That duplicated arithmetic can drift apart between sheets. It should live in one shared place so every sheet paginates alike.

Each sheet today works out its room as LowestBaseline of the paper minus its top, divides that by the line pitch, truncates and adds one. The sheets differ only in which top and pitch they pass. Page counts use a ceiling division, and the index and calculation sheets also clamp to at least one page. ComparisonPageCount does the same ceiling division but without the clamp, because it already returns 0 below two cases. I'm adding two constexpr helpers next to LowestBaseline in the geometry header, LinesPerSheet and PagesFor, which needs <algorithm> and <cstdint> there.

PagesFor keeps the minimum of one. For the comparison sheet that minimum never matters, since caseCount is at least 2 at that point. So it still gets the table pages plus 2. A test should check rows per page and page counts for each paper size before and after. It should cover zero entries (one page) and counts exactly at and just over a page boundary.